Once the animals are completed, pedprep frees only the input rows. It keeps every byte of the input text alive through pedigree finding and the later stages, even though the animals need only their ids and families. Large inputs should use less memory from that point on, and the ids the later stages look up should sit close together.

Right now run_pedprep swaps table.rows and table.born for fresh empty vectors after complete_animals, so their memory goes back. table.text stays whole, though, because the animals' original and family spans index into it and so does animals.text. The race spellings also keep their storage. So the full input buffer lives on, and it dwarfs what the animals actually use. I want a routine beside complete_animals that copies each animal's id and family into a new buffer and re-points the spans. It then makes that buffer table.text and resets animals.text to it.

Emptying rows and race_spellings moves into that routine, because both view the old bytes. Freeing only the rows and leaving the text would gain little. A family is most often the same as the previous animal's, so I copy it again only when it changes. Later non-adjacent repeats get their own copies, and reserving original plus family sizes as an upper bound covers that. A test should check that every original/family reads the same afterwards, pin the exact packed text including a repeated family, and check that rows are empty. The old comment about reserve_copies taking the rows' block in one piece no longer holds and goes.